The picker's caller constants still carry the old form names (BasicForm, CostForm, BuffForm), while the windows they stand for are being renamed to production, build-costs and additional-products windows. The constants should use the new vocabulary, so code and tests read consistently. Their string values must stay the same.

Today the header declares kCallerBasicForm, kCallerCostForm and kCallerBuffForm next to kCallerWorkForce. The default caller of PickerRequest is kCallerBasicForm. The UI classes are moving to names like ProductionWindow, BuildCostsWindow, AdditionalProductsWindow and ProductPickerWindow, so the old identifiers now point at forms that no longer exist by those names. I rename them to kCallerProduction, kCallerBuildCosts and kCallerAdditionalProducts and update the PickerRequest default to match. I leave kCallerWorkForce alone.

I deliberately keep the QStringLiteral values "BasicForm", "CostForm" and "BuffForm" unchanged. Callers compare against these strings, and the tests trace them with SCOPED_TRACE, so changing the text could alter behaviour where the strings are matched elsewhere. Renaming only the identifiers keeps the change purely mechanical. Every use has to follow: OffersRemovalRow and PickerHandBack in the picker logic, the picker tests, and the screenshot tool that sets picker.request().caller. The existing tests on categories, removal rows and hand-back should pass unchanged apart from the names. Any remaining reference to the old names anywhere else still needs a look.